Several places in the code read a whole file into a string, and each does it slightly differently. The info-file loader opens with mode 0, never checks for a null handle, and does one read with no retry on short reads. Loading should act the same everywhere: complete contents, and the same rule for which failures abort.

Right now InfoList::LoadInfoFile opens the ".info" file with mode 0 rather than VL_FILE_READ and does not check whether the handle is null. It reads once with the size from GetSize, so a short read truncates the text. A failed read leaves the text empty but still parses it and sends NotifyHost(14, ...). The INI loader, the Lua file loader and VLLua::ReadScriptFile each carry their own copy of this open/size/read/close sequence with small differences, and only the INI one loops on short reads. I am moving all of them onto one shared ReadWholeFile(IVLFile*, path, std::string*) that returns an error code.

Each caller keeps the old "read failure is not fatal" rule by accepting 0 or VL_E_READ and bailing out on anything else. So a missing file or a failed open still returns before Parse and before the notify. I still need to check what the helper returns when GetSize fails, and whether it opens with VL_FILE_READ. Before, a GetSize failure still led to parsing empty text. Tests should cover: a missing file gives no notify, short reads are joined into the full text, and a read error still parses and notifies.